The 64-unit bit masks of plain word units and spaces serve only the word counter today, kept private in its source file. The piece scrambler still looks up every unit of a word in the table, so long words cost a table read per unit. The scrambler should skip plain runs just as fast. The masks and any run-skipping built on them need tests proving they agree exactly with the unit table for every UTF-16 unit, because both fast paths rely on them without checking.

The counter holds `plain_units` and `PlainUnits` in an anonymous namespace. Under SSE2 they build two 64-bit masks from a block of units: one marks the units inside the `kPlainWordUnits` ranges and the other marks spaces. The scrambler's `scan_word` can use the same idea to jump over runs of plain word units, since those add no table bits to `joins`. So I am moving the masks into a shared internal header and putting a run finder, `PlainRuns`, beside them. It is built once per pushed text, and its `end_of_run(i)` returns the first index at or after `i` that is not a plain word unit. The shared header is better than a second copy in the scrambler: two copies of the SIMD range test could drift apart from each other and from the table.

The existing test only checks that `is_plain_word_unit` agrees with `unit_table`. I am extending it to walk all 0x10000 units in blocks of 64 and to require that each bit of `letters` matches `is_plain_word_unit` and each bit of `spaces` matches u' '. That compares the unsigned saturating range trick against the scalar rule at every range edge. One open point: before this change, a build without SSE2 left both masks empty. With these assertions, that case would fail, so I still need to check what the shared header does without SSE2.

For `PlainRuns` on u"Hallo, Welt", `end_of_run(0)` should be 5, stopping at the comma, and `end_of_run(5)` should be 5, so a unit that is not plain stays put. I keep the text in a `std::u16string` and not a literal, because GCC warns about reads in a branch that only longer texts reach.